On the comment page, the count label next to the filter box sits left-aligned and takes only the width of its current text. Typing in the filter changes the count, so the label grows and shrinks and the filter box beside it jumps in width. The title column of the comment grid also pays no attention to the loaded entries. The count should stay steady and right-aligned. When the entries load, the grid's columns should be fitted again so the longest title can show whole when there is room.

Right now ShowCommentCount writes "N 件中 M 件" into LabelCommentCount and does nothing else. The label's width follows its text. As the filter narrows the rows, the shown count loses or gains digits and the layout gives the filter box a different width each time. PageControl1Change loads the entries into CommentList and stops there, so the columns keep whatever widths they had before the load.

For the label, I want a minimum width equal to its widest possible text. The shown count is never more than the entry count, because the code takes the min of the two. So the widest case is both numbers having as many digits as the entry count. I build that string with '8' in every digit position, since 8 is among the wider digits in most fonts, and measure it with horizontalAdvance. I add a small slack so rounding cannot clip it. The label is then right-aligned, so the changing digits line up at the edge next to the filter box and not at the box's side.

For the columns, the width logic is moving into a CommentColumns helper. After a load, I compute WidestTitle from the grid and the model and store it on the form, then call FormResize. FormResize now hands the grid and that width to CommentColumns::Fit. The member has to be declared in the header, starting at 0 before anything is loaded. A test should type filter words on the comment page and check that the filter box keeps the same width. It should also check that the label stays right-aligned and shows the expected "N 件中 M 件" text.